The MPRIS end-to-end tests are weaker and more fragile than they look. Each test file carries its own copies of the playerctl and sound-stream helpers. Commands are picked from the Alt+F menu by counting Up presses, so any change to the menu breaks the tests. Several checks also cannot fail. The xesam:url check never proves the URL is a valid, fully percent-encoded URI. The refused open of a web address only checks that nothing was printed. The no-session-bus check treats any empty answer as "no player". The checks should test what they claim, and the tests should survive menu changes.

Right now this file defines its own `ctl`, which runs playerctl with `--player=zirbel` and returns the trimmed output, or an empty string when the tool fails. It also defines `corked`, which looks at the first sink input of the player's pid. The tagger and playback tests carry near-copies of the same things: `waitForPlaying`, a `playingPosition` that calls playerctl, and screenshot-cropping code. I am moving all of this into shared support headers. mediacontrols.h gets `playerctl`, `waitForPlaying`, `waitForCorked`, `openUri` and `reportedPosition`, and commandmenu.h gets `chooseCommand`. Every file then includes these and drops its local copy.

The bigger problem is what some assertions actually prove. `ctl` folds two outcomes into one empty string: "playerctl failed" and "playerctl succeeded with no output". A successful `open` prints nothing, and so does a failed one. So the old check that `open http://...` returned empty passes whether or not the player refused the URI. The same holds for the no-bus test: an empty `status` could come from any failure, not only from the player being absent. To fix this, `playerctl` takes an optional `found` out-parameter, which the no-bus test uses to assert that no player exists. `openUri` returns whether the open was accepted. The web address must now come back false, with a message saying the player answers it with an error. The local file must come back true.

A refused open could still change the track later, so I add a negative wait. For up to 2000 ms the title must not move away from 晴天. That costs two seconds, but it catches a slow wrong switch that a single immediate read would miss.

The xesam:url check compared against `QUrl::fromLocalFile(tagged).toString()`. Qt's default form leaves non-ASCII characters decoded, so the check agreed with a URL that is not a valid URI. I rename the first song to "01 晴天.mp3" and spell the expected value out literally: `file://`, then the folder path, then `/01%20%E6%99%B4%E5%A4%A9.mp3`. This only works if the temporary folder's path needs no escaping. I guard that with an ASSERT_EQ that `QUrl::toPercentEncoding(path, "/")` equals the path itself, so a surprising temp location fails loudly instead of producing a confusing mismatch. The title and artist expectations stay 晴天 and 周杰伦, because they come from the tag.

Menu navigation currently sends Alt+F, sleeps 300 ms, and presses Up four times then Return to reach 歌词SHOW. The tagger test presses Up seven times, then Right, then Return. Those counts depend on the exact order of the menu. Replacing them with `chooseCommand(window, "showlyric")` and `chooseCommand(main, "musicinfo")` picks commands by identity, so adding a menu item no longer breaks tests in unrelated files. I still need to check that those command names match what the menu exposes.

The tests should pin down the following. The URL is fully percent-encoded, including the space. Opening a non-local URI returns an error and leaves the track alone. A `file://` URI containing `#` opens and plays. Pause corks the stream and play uncorks it, through `waitForCorked` and `waitForPlaying`. Without a session bus, playerctl finds no zirbel player at all, and the player's stderr never mentions D-Bus. The remaining assertions only change from `ctl` to `playerctl` and get reformatted, with their values and timings kept as they are.